The update engine that carries an ancestor module's changes into inheriting modules still depends on the module root's concrete class and on a root-specific manager interface. That breaks the intended layering: the root and the engine should meet only at the shared seam interfaces, so that either side can change without pulling in the other. I want the engine to know nothing about the root class. The hook the engine fills at start-up should hand out plain update managers. A host start-up test should confirm that the hook is filled after start-up and emptied after shut-down.

Today this file includes componentdesigner/componentroot.h. TUpdateManager implements IRootUpdateManager as well as IImplementation and IUpdateManager. A private TRootUpdateCallback adapts a TComponentRoot& to IUpdateManagerCallback. It forwards Updating, Updated and Deleting after a QueryIntf to IRootUpdateManager, forwards component creation, writing and the class group, and leaves ComponentCreated empty because the root announces its own components. NewRootUpdateManager builds that adapter and then a TUpdateManager over root.GetRoot(). UpdateManagerStartup stores it in CreateRootUpdateManagerProc, and shutdown clears the hook only if it still points at our function.

The trouble is the direction of the dependency. The seam header says the root's folder may not include the engine's, yet the engine includes the root's concrete header and rootintf.h. Everything the engine really needs from the root is already in IUpdateManagerCallback. So the adapter is misplaced. Translating a TComponentRoot into a callback is the root's job, and the engine should only expose a factory shaped in its own vocabulary.

There are two ways to do this. I could keep IRootUpdateManager and move it into the seam, but it adds nothing over IUpdateManager beyond the root's type in signatures. The plain NewUpdateManager already has the right shape: component, ancestor, ancestor manager and notifier. So I'll declare a TCreateUpdateManagerProc with that signature next to the interfaces in updateintf.h, and define the CreateUpdateManagerProc variable in a small source file in the root's folder so it exists even when the engine isn't linked. Start-up assigns &NewUpdateManager, and shutdown keeps the same guarded clear. The class registration then lists only IImplementation and IUpdateManager, and the componentroot.h include goes away. The header loses rootintf.h, the NewRootUpdateManager declaration and the third base, and its comments should point at the new hook.

The root side has to take over what the adapter did. It needs its own IUpdateManagerCallback that passes its module root, its ancestor and its ancestor's manager to the hook. It must keep ComponentCreated a no-op, or components get announced twice. Its Updating, Updated and Deleting will probably change from taking IRootUpdateManager to IUpdateManager. Any remaining users of CreateRootUpdateManagerProc or IRootUpdateManager, likely in rootintf.h and the root's code, still need a look and a migration. When the hook is empty, because the engine was never started, the root should simply run without a manager, as it presumably does today. Dropping the guard in shutdown would let one engine clear a hook another party had set, so I keep it.

The host start-up test should pin down the contract from the outside. After HostStartup, CreateUpdateManagerProc is non-null, since inherited roots follow their ancestors. After HostShutdown it is null again, next to the existing checks on RegisterActionsProc and the sprig registrations. That catches a start-up that forgets the engine and a shutdown that leaves a dangling function pointer.